Checking one Office document for protection opens and reads the same file several times. The rights-management test reads the file's signature and then opens it again as a compound file, and the password test opens it once more. On large folders or slow shares this repeated reading is costly. Each document should be read once for both tests, with exactly the same result codes and protection kinds as today.

Today `findTransform` first rules out zip packages with `FileType::isZipFile`. It then calls `CompoundFileStorage::check`, returning 101 when that reports `Failed`, and afterwards opens the file with `CompoundFileStorage::open`, returning 201 when that yields nothing. `EncryptedFileFinder::testOfficeDocument` then calls `isPasswordEncrypted`, which opens the file yet again. `open` already reads the signature and reports why it failed through `StorageOpenFailure`, so the separate check is a second look at the same bytes. I fold it in: `findTransform` takes the root storage and the failure reason, and maps `Unreachable` to 101 and any other failure to 201. That covers a file with no compound signature, which `check` used to pass as `NotStorage` and which then failed the open with 201. A file held by another program also still gets 201. I keep these codes rather than inventing new ones because callers compare against them.

The path-only `IsIRMProtected` keeps its behaviour: zip gives 0, then it opens the file once and delegates. The new overload trusts the caller to have done the zip test and opened the root storage, and it keeps the same `try/catch` mapping to 106 and 1000. The finder opens the file once and passes the root to both tests. A test should pin down the following:
- an unreadable path gives 101;
- a plain non-compound file gives 201;
- a zip gives 0;
- both overloads agree on the same file;
- `testOfficeDocument` reports the same protection kind as before.